When a configured serial line cannot be opened (a bad path, a non-terminal, a bad descriptor, a refused or malformed TCP address), the UART at that address is left out entirely. The serial driver in the guest then finds the port defective and keeps talking to nobody. The UART should still be there, but with no carrier, so that the program ends its run cleanly. The reason for the failure should still be reported.

Today `line_open` fails, and `wire` records the error, frees the line and returns -1 without installing a UART. Reads at that base then give 0xFF, which is what the old test expected from the scratch register. A driver that probes the scratch register sees no chip at all. I want a HostLine kind that means "opened to nothing". So I add `LINE_DEAD` to the `LineKind` enum, plus a `line_open_dead` declared next to `line_open`. It zeroes the line, sets both descriptors to -1, and marks `eof` and `out_dead`. It also clears `host_lines`, so CTS, DSR and DCD read as off, as on a line whose far end hung up. I use a distinct kind rather than reusing `LINE_NONE`, which probably still means an unwired slot.

`wire` then has to keep the UART on failure while still returning -1 with the reason recorded. Some things should only happen on success: ignoring SIGPIPE and announcing the line to the console. The tests should check several things. The scratch register must echo a value. With the modem-control register set, the high nibble of the MSR must be zero. A written byte must drain into nothing and nothing must arrive, leaving LSR at THRE and TEMT without data ready. The tests should also cover the new rejected inputs: an empty line, and ports outside 1..65535.